Loading a word list whose very long words are not already in order is far too slow. Each word of 22 characters or more is slotted into its place among the other long words as it arrives, so a shuffled or reversed list costs time that grows with the square of its size. A loader should cost about the same whatever the order of the lines. Also, after loading, the letter buckets and the bucket of the longest words should be in the same case-folded order that the dictionary's lookups assume, not plain byte order.

Right now `AddWrittenWord` appends a word to its letter bucket and, if the word is shorter than `kSortedLength`, appends it to its length bucket. Longer words go through `InsertSorted` into the last length bucket. That insert is probably a search plus a shift of the tail, so a list whose long words arrive reversed or shuffled pays a shift for nearly every word. After reading, `Dictionary::Load` calls `SortLetterBuckets`, which checks each letter bucket with `std::is_sorted` under `ByteOrder` and sorts the ones that fail. Byte order is not the order the lookups use: those compare with A to Z folded to a to z.

My plan is to append everywhere, with words of 21 characters or more going into the last bucket, and to sort once at the end. `SortLetterBuckets` becomes `SortBuckets`. It handles the letter buckets and also `LengthBuckets[kLengthBuckets - 1]`, using `WordOrderLess`: case folded, with exact bytes breaking ties. The other length buckets keep file order. A single n log n sort beats keeping the bucket sorted on every insert. It also lets a hand-edited list load correctly.

`WordOrderLess` costs more per comparison than `strcmp`. Most lists are already sorted, so the `is_sorted` check is the path that matters. When no stored word holds a capital A to Z, the two orders are the same, and I can run the check with `ByteOrder`. `HasCapitals` finds this out in one branch-free pass over the stored bytes. For that it needs to know where each block's words end, so `NewBlock` records in `BlockUsed` how much of the previous block was used before moving on. The last block ends at `FreeSpace`. `Clear` must empty `BlockUsed` as well. With no blocks the loop does nothing and the answer is false. If a bucket is found unsorted, the sort always uses `WordOrderLess`.

Tests should load the same long words sorted, shuffled and reversed, and check that the last bucket comes out identical and in order each time. A mixed-case list should end up in folded order, and lookups should still find its words. A benchmark over a large made-up list of long words in those three orders should show load time staying roughly linear.